In the bouts dialog, the record table's column headings and the chart legend's level names get cut off or crowded in languages with longer words. Every heading and level name should be readable in full, whatever the player's language.

Today the record table sets every horizontal section to Stretch, so each column gets an equal share of the 330-pixel-wide kRecord area no matter how long its heading is. A long translated heading is then truncated while a short one wastes space. The chart sits in a kChart rectangle of the same width and puts its legend at the bottom, where the level names have to share one narrow strip. I could shrink the fonts or shorten the strings, but that hurts readability and does not scale to other languages.

Instead I size each column to its contents and let only the last section stretch into whatever is left. To give the columns that room, I widen the dialog from 900 to 1000 and both right-hand panes from 330 to 430. The legend moves to the right side of the plot, which is a separate change in the chart file. The vertical header keeps Stretch. What I can't rule out is that very long headings still overflow 430 pixels. A test should check that no column is narrower than its header's size hint under a long-string locale.